File names beyond ASCII, such as a user folder "José", are not handled the same way everywhere. Some code opens files in ways that break on Windows, whose narrow file names are in the ANSI code page rather than UTF-8. Line files, images, ROM files and reports must open under their own names. Binary-file opening should follow one shared rule.

Today `CBinFile::Open` branches on the platform. On Windows it calls `_wopen` with the wide path and only `O_RDONLY | O_CLOEXEC`. Elsewhere it converts the path with `toUtf8` and calls `open` with `O_NONBLOCK | O_NOCTTY` added, so a FIFO cannot hang the open. This file already copes with wide names, but the same Windows workaround is repeated by hand in the run report. The emulator's ROM store, line-file reader and follower don't have it at all: they hand UTF-8 strings to `open`, `stat` and `std::filesystem`, which on Windows read them as ANSI.

I am putting one UTF-8 open helper in a shared header and calling it everywhere instead of copying the `#if` into each caller. Here that means converting to UTF-8 once and passing the full flag set. The non-blocking and no-tty flags now go through the helper on Windows too, so I still need to check how it treats them there. The checks for an empty path or an embedded zero stay before the open. A test should build a folder named beyond ASCII and check that the line file, its image and the ROMs are read and created there, and that the follower notices the file change.